The options file does not keep the "link targets" and "UTF-8 list" settings. Users lose them on every restart. They should be written as LINKTARGETS and UTF8LIST in the SYSTEM section and read back. When a key is absent, link targets should default to on and the UTF-8 list to off.

This file keeps a fixed table, Keys, with the 15 key names the SYSTEM section knows, from PREFIX through MEMO. The option reader and writer are about to gain LinkTargets and Utf8List, stored under LINKTARGETS and UTF8LIST. If those names are missing from Keys, the file layer probably treats them as unknown. Then the new values may not survive a write and read. So I add both names and grow the array from 15 to 17. Keys is not in the order the writer emits entries, so I just put the two names at the end. Their output position comes from the write order in WriteExtractOptions.

The round-trip test should pin down three things. First, the exact file text, with LINKTARGETS=0 and UTF8LIST=1 after RULE3. Second, that false and true values come back unchanged. Third, that reading an empty file gives LinkTargets on and Utf8List off, so older files without these keys behave as before. I still need to look at how the rest of this file uses Keys, for example for ordering, validation or escaping, to make sure nothing else depends on the count of 15.